The channel editor has no undo or redo, so a mistaken cell edit, paste, clear, import or template cannot be taken back. We want Undo and Redo over such steps. After New or Open, the old document's history must not carry over, because its steps no longer apply.

Today CProgramDoc wraps Document and emits tableSyncing before and tableLoaded after New, Open and AfterChannelDialog. Nothing lets a window put an earlier image back. Nothing tells listeners that the document itself was replaced, as opposed to the table merely reloading. A read from the radio also ends in tableLoaded, so a window that keeps an undo history cannot tell it apart from New or Open. It needs that distinction to know when to drop its history.

I will add a replaced signal, emitted after tableLoaded in New and in Open. In Open it fires only when the status is good. I will also add Restore(image), bracketed by tableSyncing and tableLoaded just as AfterChannelDialog is, so views reload the table from the restored bytes.

Steps are recorded in image bytes, because the table model writes changed rows back with each step. That is why Restore takes a whole RadioImage rather than replaying table edits.

Tests should pin down three things. A failed Open emits neither signal. New emits replaced. Restore reloads the table from the given image.